State saves and loads hold several megabytes of bytes, and today each place that keeps them is a plain byte vector. These places must keep their buffers alive between saves, with comments explaining why, because fresh memory of a state's size costs more to touch than the copy itself. I want one shared kind of state storage used by the slots, the emulator view, the play session and the tests, so this cost is handled in one place.

Right now SaveSlots::Save hands the serializer a std::vector<uint8_t> (Pending.State), and Load returns a pointer to either Pending.State or Loaded. VLTEmulatorView::saveState resizes the caller's vector to retro_serialize_size() and relies on a same-size resize keeping storage that has already been touched. The view also keeps undoState across loads, and the header comments in both places explain that buffers are reused because first-touch page faults on a fresh buffer of a state's size cost more than the work itself. That reasoning is scattered, and it only helps if every caller remembers to reuse a buffer. I am adding one type, veltrano::host::StateBuffer in player/state_buffer.h, that owns that concern. Every state byte container uses it, and the comments lose their page-fault justification, which now belongs to the type.

StateBuffer must offer what callers already use: resize, assign of a count and a value, data and size, and default construction for locals such as the before and after buffers in the play-session test. Save's and Load's signatures change, along with saveState and loadState, the serialize lambda in VLTPlaySession::saveSlot, loadSlot's pointer, and the kill-test helpers FillState and StateIn. Load can still return &Pending.State while a write is in flight, so the pointer's lifetime rules stay the same. Tests should check that a state saved and then loaded keeps the same size and bytes. The kill test should still find whole 8 MiB states in every slot, and a save into a reused buffer of the same size must still produce the right contents.